This file does not match the project's formatting style. The kTextNames table packs three pairs per line with hand-aligned columns. The comment above Lookup runs past the column limit. The texts pointer array in Lookup is wrapped unevenly. A formatter run over the file would rewrite these spots, which makes unrelated edits noisy in review. The file should match formatter output with no change in behaviour.

Right now kTextNames holds nine name/label pairs, laid out three to a line with manual padding. The texts array in Lookup is nine string pointers, with nullptr first for the code. It wraps four and then five items per line. The second line of the comment before Lookup ends in "left alone." and is longer than the other lines. None of this is wrong, but it is not what the formatter produces. So the next person who formats the file will see these lines churn for no reason.

I only want to change layout. Each kTextNames pair goes on its own line, because the formatter breaks a braced list that has a trailing comma one entry per line. That also reads better for a table whose order matters, since index 8 is "time" and kChangeAfter depends on that. The texts array becomes three rows of three, aligned in columns. This keeps each index next to its neighbour and matches the old layout of the name table. The comment gets rewrapped so "alone." moves to a new line. I leave kLevelLabels alone because it already fits. The order and contents of both arrays must not change, because the loop from index 1 to 8 pairs texts[i] with the matching name. No new test is needed. The existing tests for Lookup should pass unchanged, and a formatter check should report nothing for this file afterwards.